Scansion handles only a single meter per poem. A poem that mixes meters, such as a ballad alternating four-beat and three-beat lines, cannot be described. The workspace should read every meter from a poem's meter file and hand all of them to the document, not just one.

Today ReadMeterOfWorkingFile returns a single row. It is built by ReadMeterRow from the meter file's bytes, or it is a default MeterFileRow when there is no scansion file and we are not switching. ReadMeterFile then passes that one row to document_.SetMeter. Elsewhere Options now carries a list of meters, and the first pass can find several. So the workspace has to carry a list end to end. I'll have MeterRead hold an optional vector of rows and take the meters member from ReadMeterRows. The no-file case should return a vector with one default row, not an empty one, so the document still gets one placeholder meter as it does now. ReadMeterFile then calls SetMeters.

The declined path stays as it is. When the read fails, an empty optional still ends the program. The MeterRead declaration and Document's setter must change to match. Any callers of SetMeter also need a look. A test should check that a meter file with two rows produces two meters in the document. It should also check that the path with no file and no switching still produces exactly one default meter.